When a draw is abandoned partway through a ball event, such as a zoom animation, the panel keeps going. Pending animation steps still fire, and queued "when no ball event" actions still run afterwards. Abandoning should stop the panel at once and discard both.

At present, whenNoBallEvent either runs the action straight away or, if m_running is set, pushes it onto m_held to run later. Nothing lets the owner abandon the panel. Held actions survive, and the zoom's scheduled steps still fire against a draw that no longer matters. The zoom's pending steps appear to check m_generation, so bumping that counter probably makes them do nothing. That is cheaper and tidier than tracking and cancelling each timer. I still need to confirm the steps compare against the generation they captured.

I will add an abandon() method. It sets an m_abandoned flag, increments m_generation and clears m_held. whenNoBallEvent then returns early once the panel is abandoned, so a late caller cannot slip in an action. The header needs the new member and method, and whoever abandons the draw has to call abandon(). A test should start a ball event, queue an action, abandon, and check that neither the action nor any later zoom step runs. It should also check that an action queued after abandoning is dropped, not run.